The test helpers for the odds command repeat the same setup for every in-process run: build string streams for standard input, output and error, wrap them in a COddsIo, call RunOdds, and collect the exit code and both texts. The shell-style helper does this, and so does the hostile-value test, which builds its own streams inline. Tests that already hold an argument vector should be able to run the command the same way through one shared path, so that the setup cannot drift between places.

At present the string-taking RunOdds helper splits its argument string the way a shell would, into words or runs in single quotes. It then builds an ostringstream pair and an istringstream from strInput, wraps them in a COddsIo with false as the last field, calls ::RunOdds, and fills a CRun field by field. The AMessageQuotesAHostileValueOnOneShortLine test cannot use that helper. Its arguments include a value of 100000 sevens and are already a vector, and joining them into a string only to split them again would be pointless. So the test repeats the stream setup with an empty istringstream and brace-builds its CRun.

I mean to add an overload that takes a vector of strings and optional input and holds the stream setup and the ::RunOdds call in one place. The string overload then only splits and hands its vector to it. The test calls the overload with just its vector, and the default empty input keeps the empty stdin it had. Inside the new overload the call must name the global ::RunOdds explicitly, or the local overloads would capture it. It must also be declared before the string version so that version can call it. I return CRun by aggregate initialisation in the order nExit, strOut, strErr, which matches how the test already builds it. Behaviour should not change, so the existing tests passing unchanged is the check; no new assertion is needed.